The source tree is formatted inconsistently. Some files sort their includes and others do not. Short functions are sometimes written on one line and sometimes as a normal block. Some lines run past the column limit the rest of the code keeps to, and wrapping is done by hand in different styles. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The whole tree, including this file, its tests and the benchmark, should match the project's automatic formatter output, with no change in behaviour.

This file mostly follows the formatter already, with a few exceptions. The `<memory>` include sits above `<cerrno>` and `<fcntl.h>`, so the system include block is out of order. `Native` and `CreateListFile` are one-line function bodies. The `::open` call in the temp-file constructor runs past the column limit. The `struct stat a {}, b {};` declaration in `SameFile` is spaced by hand. The other changed files have the same symptoms: long lambda lines in the benchmark, manually wrapped initializer tables in the hostile-file tests, and an unsorted `<functional>` include. The cause is that code was written without running the formatter, so the formatter's output, not a hand-picked style, is the reference.

I am taking the formatter's output verbatim rather than fixing these by hand. The point is that a later run should produce no changes. A hand-tuned layout would drift again, and anything I keep would need suppression comments. That is why I accept the slightly awkward result it gives for `struct stat a {` with the closing brace and `b{}` on the next line, even though a manual rewrite would read better. Splitting the declaration into two statements would be a code edit, not a formatting one, so I leave it.

Nothing semantic may change. Reordering includes is only safe here because these are independent standard and system headers with no ordering dependency. The rewrapped `::open` flags, the test tables and the hostile-file cases must keep identical expressions. The existing unit and hostile-file tests serve as the check that nothing moved. A formatter dry-run should then report a clean tree.